When a track is exported from the file browser and a folder chooser is shown first, the export can land on a different group than the one the user picked the track from. That happens if the current group changes while the chooser is open. Export should only ever write the track from the group that was selected when the user asked, or do nothing if that group is gone.

Right now exportTrackAtRow grabs the group, and if the export path setting is unset it opens a folder chooser that runs a modal loop. Afterwards it calls getCurrentGroup() again and uses whatever comes back, checking only that it is non-null and has a track at index. So if the user or some callback switches the current group during that loop, the job exports track index of a different group. That is a quiet wrong-file export rather than a crash.

I would rather hold a juce::WeakReference<Group> to the original group before the chooser runs. Then I check it afterwards and bail if it has been deleted or no longer has that track. Looking the group up again cannot tell "same group" from "another group". This probably means Group needs JUCE_DECLARE_WEAK_REFERENCEABLE, which still needs a look. A test should switch or delete the group while the chooser is open and confirm that no export happens from the wrong group.